On Wayland, global hotkeys never reach the app, because the desktop hands them over through its own global-shortcuts mechanism rather than as key events on our windows. A triggered shortcut should reach input monitors as an ordinary key press, delivered the same way as window key events.

Today QtInputMonitor learns of input only through its eventFilter. For window-type objects it turns a QEvent into an InputEvent via inputEvent and queues dispatch to m_monitors with MainQueue::async, capturing this. A global shortcut activated through the Wayland portal arrives through the portal callback instead, so monitors never see it. The Wayland platform is about to create a hotkey grabber from the portal. Its callback turns each HotkeyCombination into a KeyDown InputEvent with the same keyCode and modifierFlags, so it needs a way to feed that event in.

I'll add a public post(const InputEvent&) that does the queued dispatch. eventFilter then calls post too, so both paths share one delivery route. They keep the same asynchronous ordering on the main queue and the same lifetime tie to this, instead of the platform calling dispatch on its own. Only a KeyDown is built for a shortcut, with no KeyUp. Monitors that expect paired events probably need a look. A test should post an event and check that a monitor whose mask matches it receives it once the main queue runs.